The command-line converter has no way to preview a batch. Users want to see, before anything is written, which MP3 file each source would produce, and which sources would be skipped or would fail, and why. The JSON report also leaves out which SoundFont rendered each file, even though entries can now use different SoundFonts. Both are needed for checking a large run and auditing it afterwards.

This console module already turns a BatchEntry into text. FinishedLine reports a finished conversion with its reason, Summary gives the totals, and ReportLine writes one compact JSON object per entry with source, status, reason, lyrics and seconds. The caller is getting a dry run that prints every planned entry to stdout and returns 1 when any entry would fail. So I need a formatter that shows an entry as planned, before it runs. I am adding PlannedLine next to FinishedLine rather than reusing FinishedLine, because FinishedLine takes done and total counters and is worded as an outcome. The planned line is "source -> mp3". Skipped and Failed entries get the reason in parentheses, worded "skipped:" and "fails:". I list Pending, Running and Converted explicitly in the switch instead of using a default, so adding a new status gets flagged by the compiler.

Entries now carry a soundFont of their own, so ReportLine should record it under a "soundfont" key. An entry with no SoundFont probably writes an empty string. A test should cover each PlannedLine status case and check that the report object contains the soundfont value.